Several FuzzRequire calls in the SOCKS reply fuzz target run past the column limit that the rest of the tests and fuzzers now keep to. The same kind of over-long lines turn up across the project. The code should be rewrapped to fit the narrower limit with no change in behaviour, so the formatter's check passes and the code stays readable.

Near the end of LLVMFuzzerTestOneInput there are two long assertions. One checks that session.Proxy.Sent() matches expected.Sent, and its message is built with FuzzHex. The other checks that consumed matches expected.Consumed, and its message is built with std::to_string. Both messages concatenate several pieces on a single line that is now too long for the column limit. This is probably due to a tightened formatter configuration, since the same rewrap shows up in the other fuzz targets and tests: single-line for loops get split, and EXPECT_EQ arguments get broken. The fix is to rewrap those calls the way the formatter would, breaking inside the string concatenation and keeping the continuation indented four columns past the start of the message argument.

Nothing semantic changes. The conditions stay the same, the message texts such as "requests ", ", expected " and " reply bytes, expected " stay the same, and so does the early return on failure. The other FuzzRequire calls in the function already fit and stay as they are. No new test is needed. The existing fuzz corpus should run exactly as before, and the formatter check should report this file as clean.